The "Označ správnou odpověď" hint in the menu bar only answers to Alt+S through its caption mnemonic. Qt does not honour that mnemonic on every platform, so there the hint cannot be reached from the keyboard. Alt+S should trigger the hint wherever the program runs.

Today the menu bar item is built through polozkaListy with the caption "  Označ &správnou odpověď  ". The only keyboard route to it is the mnemonic on "s". How a QMenuBar handles mnemonics depends on the platform. Where mnemonics are not supported, Alt+S does nothing, even though the feature is meant to be usable without the mouse. So I give the action a real shortcut with setShortcut(QKeySequence(Qt::ALT | Qt::Key_S)). Shortcuts are dispatched by Qt itself and do not depend on the menu bar's mnemonic handling.

I also remove the ampersand from the caption. If I kept both the mnemonic and the shortcut, two bindings would compete for Alt+S. Qt may treat that as ambiguous and fire neither. I need to check whether any other menu or widget uses Alt+S as its mnemonic, because that would clash the same way. Konec režimu (&K) and O programu (&O) in this bar are fine.

The test should press Alt+S on the main window and check that the selection becomes the right answer. The window has to be made active first, because the offscreen platform does not give focus back after a dialog.